When the cash register refuses a receipt because its shift is older than 24 hours, the program closes and reopens the register's shift while the operation's database transaction is still open. The Z report it sends leaves no record of its own. If the register's answer is lost, nothing later knows whether the Z report printed, and the books' shift can drift from the register's.

The recovery should be recorded and recoverable across repeats, with the books' shift closed exactly once. Two related problems should be fixed as well:

- A repeat over an already-printed receipt is refused for any difference, even changes in register settings, and the message does not say what differs.
- Any cashier can open another point's register calls.

Today `print` hands the task to `conf.receiptAs` together with both uuids. The driver runs the shift recovery inside that call: on a refusal it sends a Z report, opens a shift and retries. `print` only learns `s.ShiftClosed` and sets `shiftClosed_`, and the caller then reads `registerShiftClosed` and calls `noteShiftClosed`. All of this happens inside the operation's transaction, and the Z report goes out with no row in `register_calls`. If the register prints it and the answer is lost, or the transaction fails afterwards, the books keep an open shift the register has already closed. No later close or repeat can ask the driver about that Z report, because it has no uuid anywhere.

I plan to take the recovery out of the transaction. `print` calls `receiptAs` with the recovery turned off, under `uuids_.Task`, or under `uuids_.Retry` when `retrying_` is set. On `ShiftRefused` it records `shiftRefused_` and `expired_` and returns the error. The caller ends the transaction and calls `recoverShift`, which runs in two steps:
- If the shift expired, it first writes a 'close' row with ref set to the books' open shift and `sum` set to this call's id, and only then sends the Z report.
- It opens the shift and writes a fresh retry uuid into the call's row before setting `retrying_`.

The retry uuid is therefore no longer minted up front in `begin` or `resolve`; it is written only when a recovery actually sends it. Putting the call id in `sum` links the Z report to its call without a schema change. The cost is that every query over 'close' rows has to read `sum` that way. In `begin` the match becomes `(sum = ? OR what = 'close')`. In `unfinishedCalls` a 'close' row's sum shows as zero.

The Z report can end in one of three ways:
- No answer. I refuse with a message telling the user to close the shift later, so that the close asks the driver about it first. The row stays 'out', and `refuseWhileClosing` already blocks the point.
- A refusal whose text contains "закрыт". The shift was already closed (by hand, say), so I drop the row and carry on.
- Any other refusal. I drop the row and fail.

A repeat of the same call (`!made`, not a close) goes through `askForRecoveries`, which asks the driver about its leftover 'out' Z rows and drops the ones it refuses. `refuseWhileClosing` must stop blocking on a recovery Z that is already printed. That one is closed by `closeWithRegister` inside the next operation's transaction: it books the printed cash, closes the shift as booked with a note, and marks the Z rows done, counting this call's own row even while it is still 'out'. `settle` writes the recovery's printed state if the main transaction fails. The caller's loop in posting and cash probably needs reworking around `shiftRefused()`, and `kClosedByRegisterNote` moves into this file.

For adopted answers, I compare with `receiptDifference` from the new `documents/receipt_match.h` instead of the exact dump. A change in register settings since the receipt then no longer blocks the repeat, and the refusal names what differs. A non-adopted call keeps the exact comparison with `kChangedMeanwhile`.

On the call page, a cash call is opened only by a cashier of its point. For a 'close' row the point is the shift's `point_id`; otherwise it is `ref`.

Tests should pin down these cases:
- An expired shift produces a Z row written before the send, with `sum` equal to the call id.
- An unknown Z answer leaves the row 'out' and blocks the point.
- A printed Z row is closed exactly once, either by the repeat or by another operation.
- The "закрыт" answer proceeds without a Z.
- The retry goes out under the recorded retry uuid.
- An adopted receipt with only operator or settings changes passes, while a changed line is refused with its difference.
- Another point's cashier gets forbidden on the call page.